The comparison grid paints every row the same, so a user can't see which documents match and which don't. Rows whose values differ, or that exist only in the bank or only in the XML, look like rows that agree. Also, when the user scrolls sideways the access key scrolls away, and the row being read loses its identity.

Each row should say its category by name in a "Divergência" column, and every row except "Conferido" should be tinted in that category's colour. That column should filter and sort like any other. The "Divergência" and key columns should stay fixed while the rest scroll, with the footer's key count staying under the key. The colours must stay readable on light and dark palettes.

Today the model's columns are exactly the comparison table's fields, in display order. The grid test checks that the headings equal that field list and nothing more. The footer check places each summary cell by mapping the main header's section position through the main view's viewport. That holds only while every column scrolls together. Nothing in the grid tells a reconciled row from a divergent one. The categories do exist in the analysis, but they never reach the grid.

I'll make the category a computed column that the model appends after the fields, named "Divergência". Appending it keeps every field's column index where it is, so ColumnOfSummary, the key at column 0 and the existing width rules are untouched. The header then moves it to the front visually. Putting it at logical index 0 would also put it first, but it would shift every field index and every summary mapping, which is more to break. So the heading test now has two checks: the model's headings are the field order plus "Divergência", and the header's visual order starts with "Divergência" followed by the fields.

For the fixed columns, a second table view lies over the left edge of the main one and shares its model. That view shows only the divergence and key columns and has its own filter header. It only scrolls vertically. This is why the footer alignment test has to choose its reference. For a frozen column it uses the frozen header and the frozen viewport, because that cell stays put when the main view scrolls. The key's count must also stay visible after scrolling sideways. The new frozen-columns test checks several things after scrolling to the far right. The key keeps its rectangle and its pixels, and the frozen viewport is what sits at the key's rectangle. A normal cell moves by exactly the scroll value, and the mirrored scroll bar under the footer follows the view's bar.

There are edge cases. Moving the current cell with the keyboard must not leave it hidden under the overlay. The cell just after the frozen ones has to be scrolled into view, starting at or beyond the overlay's width. Selecting a frozen cell must not scroll sideways at all. "Conferido" gets no tint, so it keeps the grid's own colours: no background role, and an invalid colour in the palette table. Categories belong to one table, so attaching a different table clears them. The divergence column's width must fit its longest category name plus the swatch icon. The test uses "Sem chave no banco" as the reference, since it is probably the longest.

For the colours, I'll check the painted pixels and not only the role. The test picks a column that no row fills, grabs the viewport, and reads a pixel near the right end of each tinted row's cell, in both the main view and the overlay. Filtering on the category lists the names in category order and produces the description "Divergência = Conferido". Sorting ascending follows that same order and not the alphabet.

Finally, a palette test computes WCAG-style luminance contrast and RGB distance over four palettes, from white to black. Each tint, and the warning banner's amber, must have a contrast of at least 4.5 with the text and be at least 40 away from the base colour. Any two tints must be at least 25 apart. That needs std::pow and std::hypot, so the test includes cmath. It also uses the header that exposes the category backgrounds.